The clock can only be used with a mouse. Tab never reaches the two buttons, and nothing reaches the clickable name label or the picture, because they are only painted, not widgets. Space and Enter do nothing. A screen reader sees the child widgets without proper names and cannot see the painted controls at all.

Keyboard users should be able to move through every control with Tab and Shift+Tab and see which one has the focus. Space or Enter should act as a click. A screen reader should find, read and activate each control. The Qt and Windows builds should behave the same.

Right now the Qt `ClockWindow` does everything itself. It keeps `form_` and `twipsPerPixel_`. It runs event procedures through `dispatch`, which catches an exception, reports it and ends the program. In `afterEvent` it walks `form_->changes.takeChanged()` to sync the text box, buttons, position and timer, and it collects dirty rectangles for the painted controls. It owns the tick scheduler, and it finds the clicked label or image with `clickTarget`. The buttons use `Qt::NoFocus`. The only route to `Label5_Click` and `Image1_Click` is a mouse press and release on the same control. The Windows window has its own `dispatch`, `ended_`, `exitStatus_` and clock reading, so the same rules are written twice.

Adding keyboard focus and accessibility here would mean writing a focus order, a focus mark, activation and an accessible tree once for Qt and again for Win32, and keeping the two in step. I would rather move the decisions into a shared `WindowCore`. It holds the form, the scale, the scheduler, the ended state and exit status, the tab order, the focused control and the accessible tree. Each window becomes a `WindowToolkit` that places widgets, repaints rectangles, reads clocks, arms and stops its timer, moves focus and reports errors. On the Qt side, `dispatch`, `endProgram`, `ended` and `exitStatus` become thin forwards, so existing callers keep working. `repaint` receives the rectangles and the backmost changed depth and keeps the cached-background invalidation it has today. `paintEvent` also asks the core for a focus mark and paints it.

Qt's own focus handling is what needs care. The text box and buttons get `Qt::TabFocus`: Tab can reach them, but a click leaves the focus where it was, which probably differs from the text box's default. After `show()`, the window takes the focus itself, so Qt does not hand it to the first child on each activation. I override `focusNextPrevChild` so that when a focused child hides, Qt does not pick the next one; the core decides. Key presses come through `event` on the window and through an event filter on the children, and both go to one `keyPressed`. Any Ctrl, Alt or Meta combination passes through untouched. Shift+Tab and Backtab both move backwards. Space, Return and Enter activate, but an auto-repeat does not, so a key held down acts once. A `FocusIn` on a child tells the core which control took the focus.

For accessibility, the child widgets get their accessible names from the core's tree. The painted controls get `PaintedControlAccessible` interfaces. These are registered lazily in `accessibleFor` and deleted in the destructor. A client's default action must not run an event procedure inside the bridge call, so `activateLater` queues it. Change events go out only when accessibility is active, and only for painted nodes, for name and focus changes; the child widgets announce their own changes.

Other pieces need to change with this. The header has to replace the old members and declare the toolkit overrides. `childShowing` and `controlShownBy` have to map controls to widgets. The Win32 window needs its own key handling in `run`, a posted activate message and a link that tells a client the window is gone. A probe under Wine can read the MSAA tree, report which control has the focus, and press a button.

Tests should pin down the tab order forward and backward, including the painted label and image. They should check that the focus mark appears and is repainted when the focus moves, and that Space or Enter activates once. Clicks should still fire only on press and release over the same control, and `lastRepaint` should still cover both the old and new bounds. An error in a procedure should still end the program with failure, with no tick or click after it.